Number.prototype.toString accepts a radix, but the conversion code can only produce decimal text. For example, (255).toString(16) should give "ff" and (-10).toString(2) should give "-1010". NaN and the infinities should keep their usual spelling whatever radix is asked for.

Today the conversion file has NumberToString for decimal output and StringToNumber for parsing, but nothing that writes a number in another base. The wider rework adds a Number class whose toString takes a radix, so it needs a routine that takes a double and a radix. For a non-10 radix I treat the value as a 32-bit integer via ToInt32, which drops the fraction and wraps large values. That is probably how the reference players behave, and it avoids writing a general fractional radix printer.

NaN and the infinities are checked first and keep their names. For negatives I take the magnitude as an unsigned number, computed as 0u minus the value, so INT32_MIN works without overflow. I collect digits least-significant first, append '-', then reverse. A do-while loop makes zero print as "0". The caller still has to check the radix range (2 to 36). Tests should cover 255 in base 16, -10 in base 2, 0, INT32_MIN, fractions and NaN.